The dialog's variable lists add the "[ konstant ]=1" entry from their own copy of that text, apart from the point-binding code that interprets it. If one copy changes, the chosen entry stops meaning "constant". The lists should take the text from a single shared definition.

Today the header declares its own `KonstantEintrag` as a `const char*` holding "[ konstant ]=1". `VariablenlisteFuellen` passes it to `QString::fromLatin1` as the first entry when `mitKonstant` is set. The point-binding code has to recognise that same text when it reads a binding back, so there are probably two spellings of one fact. I plan to drop the header copy and have the list filler use `KonstantEins` from punktverbindung.h, so the constant lives with the code that gives it meaning. The header comment on `VariablenlisteFuellen` still names the text so a reader sees what the entry is.

`KonstantEins` is used through `.data()` and `.size()`, so it is probably a string_view. A string_view need not end in a null, so I pass the length to `fromLatin1` with an int cast instead of relying on a terminator. Any other user of `KonstantEintrag` still needs a look and must move to the shared constant. A test should check that a list filled with `mitKonstant` has that exact text first, that the binding code recognises it as the constant, and that without the flag only the names appear.